Today every JSON text handed to the parser is copied into a new buffer and wrapped in a list before parsing, including large configuration objects and arrays. Objects and arrays at the top level should be parsed without that extra copy. The parser must still accept surrounding whitespace. It must still reject anything that is not exactly one JSON value, such as two values, trailing garbage or a stray bracket.

Right now json::parse always builds a wrapped QByteArray: an opening bracket, the input, then a closing bracket. It hands that to QJsonDocument::fromJson and requires an array of exactly one element. The wrap exists because QJsonDocument only takes objects and arrays at the top level. For configurations that are already an object or an array, the wrap is a full copy of the input for nothing. My plan is to skip leading space, tab, newline and carriage return. If the first real character is '{' or '[', the original bytes go straight to fromJson and I return the object or array. Anything else, including an empty input, keeps the wrapped path, which still enforces its one-element check.

The risk is what the wrap was quietly guarding. Under the wrap, "{},{}" becomes a two-element list and is rejected. Unwrapped, I have to rely on QJsonDocument rejecting the trailing comma, the extra "]" in "[1]]", and trailing text like " x". The tests should pin that down with inputs such as "{},{}", "[1]]", " [1],[2]", "{\"a\":1}]" and a whitespace-led object followed by junk. They should also check that objects and arrays with leading and trailing whitespace still parse to the right values. Both paths throw the same dataCorrupted error, so I'll factor it into a small lambda.